Building a new text from stretches of an existing buffer plus new text, as replace-all does, currently has to go through many individual edits or one large QString. Either way the result is slow to edit, or it takes two bytes for every character. I want a way to assemble such a text in one pass. The result should edit as quickly as a freshly opened document and keep Latin-1 text at one byte a character.

Today a TextBuffer grows only through insert and remove on pieces. Assembling a result from many stretches either leaves one piece per stretch or forces everything through a QString first. Both lose what an opened document has: a few large sources with few pieces and narrow storage wherever the text fits Latin-1. I'll add a nested class, Builder. It appends into a list of shared Sources, each capped at a chunk size whose default is 1 << 24. Appended units go into the last source while it has room. A narrow source stays narrow until a stretch fails fitsLatin1, and then a wide source starts and takes everything until it is full. An empty trailing source can simply switch its width. Copying from a buffer walks its pieces from pieceAt and clamps the position and length first. take() skips empty sources and squeezes the rest.

The chunk is a constructor parameter, so a test can set it to 5 and make stretches cross source seams. The test should compare size() after every append against a QString model. It should do this for several chunk sizes and for mixed wide and Latin-1 input. It should check that a second take() is empty. It should also check that an all-Latin-1 result yields only QLatin1StringView parts. The header needs <algorithm> for std::max.